When a screen box shows its value in hexadecimal, the CSV from plot exports and recordings still writes that value as a decimal. The exported file then does not match what the operator saw on the screen. Such values should be written as the same upper-case hexadecimal text the box shows. All other values should be written as they are today.

Today `csv::appendRow` always writes the value column with `appendNumber`: up to 15 significant digits, or empty for something that is not a number. The caller works out the value first, as raw × M + B or a lamp's 1/0. Nothing tells the writer that a box displays hex, so those columns come out as decimals. The scale logic is moving into `ValueScale`, which has a Hex kind. Both `PlotSeries` (`isHex()`) and `ValueRecorder` (`scale.kind()`) can now say so.

I'll add a `hex` parameter to `appendRow` that defaults to false, so callers such as the "Control N" fallback row keep their current output. When `hex` is set and the value lies between 0 and 4294967295, I write it with `QByteArray::number(..., 16).toUpper()`, with no prefix. Anything outside that range, including negatives, still goes through `appendNumber`. `writeSeries` and `ValueRecorder::record` both need to pass the flag. The header comment needs a hex example row. The journey test should check that a hex indicator's value field equals the upper-case hex of its raw number, which is probably what `ValueScale` gives for that kind.